The launch code that starts a sibling program reads the session's state from loose program-wide globals. It also copies the server, database, user and password one field at a time into the launch parameters. That leaves the session state scattered and the connection details duplicated in several places, and it is easy for one copy to drift from the others. I want the program's session state, such as logged-in user and cash desk, kept in one shared place. The launch parameters should carry the connection details as a single unit taken straight from the open database. The launch string a sibling program receives must stay the same.

Today MenuExes fills a ParametrosLanzamiento by hand. It copies gServidor, gDBName, gUsuario and gUserPassWord from gDB() into separate servidor, dbName, usuario and password fields. It takes usuarioLogeado and caja from the free globals declared in startup/Globales.h. The test for MenuExes mirrors this. It sets those globals, launches, parses the single argument back with ParametrosLanzamiento::lee, and checks each loose field.

I want the connection to travel as one value. The launch parameters then take gDB().conexion whole, and the test reads conexion.server, database, user and password. The session globals move onto a program context reached through gPrograma(), so the test assigns gPrograma().gUsuarioLogeado and gPrograma().gCaja. It includes data/ContextoPrograma.h instead of Globales.h. I keep setting gServidor and the other fields on gDB(), because the test expects them to show up in conexion. Probably those names now read and write the same connection record, and I still need to confirm that. Every other reader of the old globals has to follow: the start-up summary printed in main, the InicializaSistema test, and the FrmEnviar test, whose destinatarios list now lives on the form.

The test keeps pinning the wire format. The first argument is still "1", parametroAdicional is "1", usuarioLogeado is "ANA" and caja is "4". The password is given as "s3cr;eta" and still comes back as "s3creta", so the semicolon handling in the launch string must not change. The server value "SRV01:1500", with its port, must also survive the round trip intact.